An instance name can currently hold a CR or LF. The module writes the name as the first line of its instance information and element trees, so a multi-line name pushes every later field down a line. Names with line breaks should be refused when an instance is created or renamed, through the config object or the run object, and the old name should stay.

The instance information and element trees are one field per line, with the name first. A name containing "\n" or "\r" therefore breaks the format: the module is read as the name's second line. Right now the header only offers IsValidInstanceId, which checks folder and key names. CreateInstance and ChangeName copy the name through Ansi() with no check, and put_InstanceName calls setName on whatever it receives. I'm adding one inline rule, IsValidInstanceName, in this header next to the id rule. It rejects any CR or LF and allows everything else, including an empty name. Putting it in the shared header means the config object and the module object apply the same check instead of each having its own.

On the config side, a TakeName helper runs the check before anything is stored, in the same way TakeInstanceId already does for ids. Its error text is prefixed with the method name. put_InstanceName returns E_INVALIDARG with its own message. The tests should cover LF, CRLF, a lone CR and a trailing LF. They should confirm that no T2 key or folder is created, that the linkhub gets no extra call, and that "Bay 1" is still in both the dumps and the registry.